The window classes and the WindowSet members still carry designer-style names (TForm1 through TForm5About, Form1 through Form5About). These names say nothing about what each window is. Readers have to look them up before the ownership and wiring code makes sense. Each window should have a name that says what it is.

Today WindowSet owns five windows through unique_ptr members: Form1 (TForm1), Form2, Form3, Form4 and Form5About. Its constructor builds all five and then calls Form1->AttachWindows with raw pointers to the other four. You only learn that TForm2 is the energy transfer plot, TForm3 the donor input, TForm4 the acceptor input and TForm5About the About box by reading the AttachWindows parameter names. I'll rename the types to MainWindow, EnergyTransferPlotWindow, DonorInputWindow, AcceptorInputWindow and AboutWindow. The members become main_window, plot_window, donor_window, acceptor_window and about_window.

The Qt object names stay as they are, because findChild and tracing depend on them. The designer-name table could still live as a comment in main_window.cpp, but it should move to a shared header, plots/object_names.h. The rename also has to reach the forward declarations and the MainWindow constructor, destructor, AttachWindows and pointer members. The standalone rendering program that fills and exports the plot needs updating too, and so does anything else that names the old types. A build alone checks most of this. Object-name lookups deserve one check that they still resolve.